The geometry page of the designer wizard is only a toolbar and a plain list of the task's objects. Users cannot draw or select shapes on it, and they cannot edit a selected element beside the drawing. The page needs a drawing canvas with a tool palette and a cursor position readout. It also needs a side property panel. The object list and the canvas selection must stay in step. Selected lines should be joinable through the panel's join button, so geometry can be built and edited directly in the wizard.

Today buildGeometryPage makes a toolbar with undo, redo and settings, a "Task objects" title, the legend list and a hint label. Switching to section 1 only focuses legendList. The comment in that code says the canvas takes its place once the canvas library joins the designer, and that time is now. The header gets a GeometryView pointer, a property panel typed as quz::seams::PropertyPanelBase, a cursor label, the palette's tool buttons and a buildToolPalette builder. The panel comes from a hook, like runPlanPage, so builds without it stay consistent and tests can inject a fake panel. giveProjectToPages has to hand the project to both the view and the panel, and refreshAll to the view. refreshAll pushes the view's current selection to the panel. Showing the page or loading a project zooms to fit.

Keeping the list and the canvas in step works in both directions, so a syncingLegend flag guards against feedback loops. selectedShapeIds drives updateMergeButton, which calls setMergeEnabled with a reason. mergeSelectedShapes joins the selected lines. Ports and non-polyline shapes in the selection have to be handled. A canvas() accessor exposes the view to tests. The tests need to pin several things: a drawn rectangle is one undo step, appears selected in the legend and reaches the panel. The cursor label text updates. Undo empties both the project and the list. Selecting list rows moves the canvas selection and toggles the join button.